A picture that stays on view for the whole show, such as a background, is needed at every paint, yet the picture cache drops it as soon as enough other pictures have passed through. It is then decoded again from disk, which costs time on every change of slide and is wasted work. The cache should keep whatever is in use: a picture asked for often should outlive ones asked for once, both as decoded sources and as scaled pixmaps. A background that is kept should keep serving the decoded copy without reading the file again.

Today `PictureCache` keeps two orders, `sourceOrder_` and `scaledOrder_`, and `trim` drops entries from them once a count or byte budget is passed. A key moves to the end of its order only in `keep` and `keepScaled`, which run when something is first decoded or scaled. A hit in `source()` or `scaled()` returns the cached entry without touching the order. The result is that eviction is first-in-first-out rather than least-recently-used. A background looked up at every paint stays near the front and is the first thing dropped once enough new pictures have been decoded, even though it is the most used entry.

The fix is to move a key to the end of its order on every hit as well as on insert. The remove-then-append pair is already written twice, so I am pulling it into a small static `touch(order, key)` and calling it from `keep`, `keepScaled`, the hit path of `source()`, and the hit path of `scaled()`. Both orders are `QList<QString>`, so one helper serves both. `removeAll` is linear, but the lists are capped by `kSourcesKept` and `kScaledKept`, so the cost is small next to decoding. A miss in `scaled()` goes through `source()`, so the underlying source is refreshed there too. That fits, because the source is what is really being used.

While I am here I am folding `sourceAsked_` into the source entry itself. A struct holding the image and the size it was decoded to cover replaces the two parallel hashes, so they cannot drift apart. `forget` no longer needs to remember to clear a second map, and `keep` inserts both in one step. The hit check in `source()` then reads `covers(it->image, it->asked, atLeast)`. Because `trim` is a template that sizes each value through `bytesOf`, the map's value type changing means `bytesOf` needs an overload for the new struct. I am moving both overloads out of the anonymous namespace and making them static members next to the struct, so `trim` finds them and the struct stays private. The pixmap overload keeps the same width times height times depth over eight arithmetic. Every place that read `sources_` values directly has to switch to `.image`, and I should check for any other users of `sourceAsked_` before building.

The test should pin down exactly the reported behaviour. In the existing preload test, I save a cyan background and then loop twelve times. Each pass reads the background, checks the pixel is cyan, and decodes a fresh yellow picture, so many distinct files pass through the cache. Afterwards I overwrite the background file with magenta and read it once more. If it is still cyan, it came from the cache and was never re-read, which proves that repeated use kept it alive. Under the old insertion-order eviction it would probably have been dropped and come back magenta, depending on how `kSourcesKept` and the byte budget compare with twelve small pictures.